While a paragraph is edited in place, what the user types past the edge of its box does not show properly on the surface. A word wider than the box and lines that run below the bottom can go missing or be left stale, and so can the caret after them. The user should see everything being typed, with the caret, for as long as the editing lasts.

TZOREditorPaint::Render repaints the element layer in full only in some cases: when it is stale, when the backing image no longer matches the size or dpr, or when the zoom has changed. In every other case it calls ScrollElements, which probably leans on the spatial index to redraw only the elements that touch the invalidated area. A paragraph under in-place editing is drawn whole, running past its bounds, but the index only knows its box. Ink outside the box is therefore never looked up, and it is not refreshed as the user types.

I could teach the index about the overflowing extent, but that extent changes with every keystroke and is only there during editing. It is simpler to force RenderElements whenever editor.TextEditing().Editing() is true, and to include Zor.EditorText.h for that. Editing is interactive, so the cost of a full repaint is acceptable. Once editing ends, the fast path comes back. A test should check that ink shows beside and below the box, that the red caret sits after the wide word, and that clicking into the overflowing part moves the caret.